When a FAT or exFAT volume (or any family that goes through the shared folder walk) is scanned, the folders themselves never show up as rows in the results list. Only the files inside them do. NTFS already lists its folders, so the difference is confusing. Empty folders and deleted folders are invisible, even though tools like The Sleuth Kit report them. Each walked folder should appear once under its parent path, live or deleted. Folders should obey the same live/deleted scan setting and filters as files, and show as folders with no size.

Today the folder walk's AddDirEntryNode takes a directory entry, checks it, and drops it if its size is not a whole number of clusters for a family that requires that. It then queues the folder under walk.path plus its name, cutting the path back to its own name once it passes kMaxFolderPath. The folder is walked but never handed to the ScanSink, so nothing in the found items has kNode2Directory set. The registered-family test only collects files by name into a map and checks that there are four of them.

I want AddDirEntryNode to also offer each folder to the engine as an item under its parent path, using walk.path before the name is appended. That check has to use the same gates a file passes: the scanFlag bits (1 for deleted, 2 for live), a non-empty name, the file filter, and the path filter. A folder that is left out of the list must still be walked, because deleted items may lie inside a live one. The engine probably gets a copy through AddNewNode, since the walk keeps its own node. I mark the stored item kNodeHandedOver and register it with StoreFileItem.

The test here must pin down several cases. A folder reached twice, such as "b", is parsed once but listed once for each entry that names it, so I collect folders into a multiset. The fake family does not mark "a" inside "gone" as deleted, and that should be recorded as the fake family's choice, not the walk's. The exFAT tests need their item counts bumped. FAT is compared against fls folders. The recovery step must not create empty folders.